Sending a firmware upgrade to a controller currently switches the controller into its loader first and only afterwards loads the firmware image. If the image is missing, empty or damaged, the controller is left sitting in its loader with nothing useful sent to it. The second upgrade path sends whatever image it loaded without checking that it is whole. What I want: a firmware image is checked before anything is sent. If the image is damaged, the upgrade is refused and reported. If there is no image at all, the controller is left untouched.

Today SendUpgrade builds the upgrade request from the baud rate, sends kUpgradeCommand, and sleeps for kUpgradePause. Only then does it call LoadFirmwareImage into session.request and stream it. So a load failure or a missing stream handler returns 0 after the controller has already been told to enter its loader. SendUpgrade2 loads into session.request and sends it under kFirmwareCommand, with no check that the bytes form complete records.

I'll move the load ahead of the upgrade command in SendUpgrade. I'll use LoadFirmwareImageFor(screen) to get the image as its own vector, so session.request stays free for the upgrade request. An empty image or a null session.stream still returns 0, but now before anything is sent. For the integrity test I'll add a small helper in an anonymous namespace. It rejects an empty image and one larger than INT_MAX, which needs <climits>. It also requires SplitFirmwareRecords to succeed, so every record lies inside the image. A failure reports CBE_REFUSED: under CBC_UPGRADE_STREAM in the first path and under kFirmwareCommand in the second. It then returns COMM_E_REFUSED. In SendUpgrade2 I also clear session.request so the rejected bytes are not left for a later send. I considered validating inside LoadFirmwareImage, but that would change what every caller sees. The refusal also needs to be reported per path.

The size cap keeps the cast to std::uint32_t for the stream length from truncating. Tests should pin down four things. A truncated image, meaning a record running past the end, yields COMM_E_REFUSED with no upgrade command on the wire. A missing image returns 0 with nothing sent. A good image still goes out after the pause. SendUpgrade2 refuses a damaged image without sending kFirmwareCommand. Whether LoadFirmwareImageFor behaves the same as the old loader for every screen type still needs a look.